The page has no way to stop one backend call that it no longer needs, such as a connect attempt the user gave up on. Every call runs under one shared context, so the only thing that ends a waiting call today is stopping the whole server. The page should be able to tag a call with an id of its choosing and later end that call by the same id, leaving other calls alone. The cancelled call should answer with an error code the page can check. Reusing an id that is already running must be refused.

Right now HandleCall decodes the body and posts a closure to CallPool, a hand-rolled pool that grows to 256 threads. Every closure calls registry.Call with a pointer to the single `calls` context. Server::Stop cancels that context and joins the pool. That gives all-or-nothing cancellation and nothing finer. The only available lever is `calls.Cancel()`, and it would end every call the page has running, so per-call cancellation needs a context for each call and a way to find it by id.

I'm giving each call its own child context and keeping a table that maps the page-supplied id to that context. CallPool comes out, and core::TaskGroup built over `calls` with the same limit of 256 replaces it. Each call is spawned with `Context::WithCancel(pool.Ctx())`, so the server's stop still reaches every call through the parent, and `CancelAndJoin` takes the place of `pool.Stop()`. `Bridge.Cancel` is bound on the registry. I keep its handler inline in HandleCall and never spawn it, because a cancel that has to queue behind the very calls it means to end, when the pool is full, would be useless.

The table sits in a shared_ptr, and the handler holds only a weak_ptr to it. The registry outlives the server and may keep the handler after the server is gone, so a captured `this` would dangle. If the table has expired, the handler just answers false. A second server on the same registry keeps the first server's handler. I'm not fixing that here, only noting it, and the registry presumably reports the clash. Inside the table, `Cancel` copies the context out under the mutex and cancels it after the lock is released, because cancelling runs the context's callbacks, and those could re-enter the table or block.

Edge cases. The cancel and its call travel on separate connections, so the cancel can arrive first. For an unknown id I keep it in a small FIFO of early cancels, capped at the last 64, and a call that later registers with that id starts cancelled. Cancel still returns false in that case, since no call was running. Adding an id that is already in the table fails, and the call gets a reply with code "bad_argument" and never runs. Its args are wiped first, as on the normal path. If Spawn refuses because the group is stopping, I remove the id again, and the call goes unanswered, which matches what happens at shutdown today. When a call finishes, its worker removes its id before responding.

For the reply, a call whose context is done and whose error carries no code gets the code "canceled" attached. The text stays whatever the operation produced from the ending. The codec has to accept an optional non-empty string "id" with a size cap, and the header comment describes the protocol. CallsContext's comment changes to say it is now the parent. I'm also rewrapping a few long lines and fixing the include order while I'm in the file.

The tests need an operation that waits on its call's context, a Svc.Wait built on CurrentCallContext. They should check these cases: a cancel by id ends exactly that call with code "canceled" and returns true. An unknown id returns false. A cancel sent before its call makes that call end at once. A duplicate id in flight is refused. Server stop still ends calls that are waiting.